The run-control and model reader writes each card-deck record through a bare one-letter echo key ('a', 'd', 'e', …). Separately, the card-deck record table carries its own copies of the same Fortran formats, and the two have drifted. For card 3.1 the table spaces its two integer switches differently from the reader's echo format for that card. The reader should write each record as the `DeckRecord` it is, with one source of truth for every format. A value too wide for its integer field should still produce a record that reads back.

Right now `read_run_control`, `read_node_cards`, `read_element_cards` and `READ_MODEL_PASS` call `ECHO(CH_DECK, key, ...)`, and the key character chooses a format from the echo format table. The same deck is described a second time in `kCardDeck`, which pairs each `DeckRecord` with a card label and a literal format string. Nothing ties a call site's key to the record it produces, so the two tables can disagree unnoticed. They already do for 3.1: the table gives `2I5` for the range and node-list switches, while the echo key 'd' writes them with separators. The deck-format test currently expects the table's tighter spacing, "    1    1 0.10000E+01".

I want one owner for each format. The echo table already serves every `ECHO` caller, so the deck table should take its strings from it through `rzolt::echo_format(key)`, keeping the shared names `kCounts`, `kIntList`, `kRealList`, `kRealPairs` and `kIntReals` but defining them by key. The deck-records header then needs the echo-formats header, and `echo_format` has to be usable in a constexpr initializer, which I still need to confirm. The opposite direction, copying the table's literals back into the echo table, would change the output of every other echo caller, and I don't want that.

On the reader side, every deck write becomes `DECK(DeckRecord::..., values)`, so each call names the card it writes: `Control21`, `Control31`, `Scheme32` and `TimeStep321` (which used to share key 'b'), `StepCount`, `RangeCount`, `Range`, `NodeCheckCount`, `NodeCount`, `Scale`, `Node`, `ElementCount`, `MaterialCount`, `Material` and `Element`. The value lists for 3.2.2-1 and 3.4 go through `DECK_LIST` with `StepValues` or `NodeCheckList` and an explicit choice of reals or integers. Supporting that needs a form of `ECHO_VALUE_LIST` that takes a format string and a flag saying whether to truncate to integers. I'll keep the char-key overload as a thin wrapper that treats 'I' and 'J' as integers, so any other callers keep their behaviour. I expect the list path to write through `platform::write_fmt_widen`, so an integer too wide for its field widens the field rather than turning into asterisks that cannot be read back. `DECK` itself should probably do the same.

The values written stay as they are. The node card taken from the mesh copy still writes slots 1, 2 and 5, then 14 to 16, then `COUNTS.TINIT` and 1.0. The element card still writes 0 in place of a negative marking `idh` on the short form. The scale record still writes 1.0 and 0.0. A list count of 0 or below still consumes one line and writes one empty record. Material titles continue to go through `ECHO_TEXT_LINE`. Passing the record does not bring in the table's card label for range checks; `CKNVAR`, `CHECK_COUNT` and `CHECK_RANGE` keep their string labels.

Other reader files probably still use raw keys for the 9.x groups, such as fluid sets and pipes, whose table entries now take 'b' and 'h'. Those should move to `DECK` too, and the pipe format in particular needs checking against its old literal. I also have to make sure the 42-entry table stays in order with the records the reader emits.

For tests, the record-format test must now expect 3.1 as "   10     1     1     1  0.10000E-02     1     1  0.10000E+01", with separators after both switches. The other lines shown, the counts and the `kIntReals` records, should not change. I'd add a case where an integer overflows `I5`, checking that the widened record still parses back to the same value, plus a list test covering both the integer and real paths and the empty list.